Rewriting an experiment file (upgrading it, or adding a single-crystal histogram) is not robust enough. When backup FF already exists, the job is not refused. It goes on to build the new file, and only then does the name it picks for the backup fail or collide. On file systems without hard links, the experiment's name briefly names nothing. Directory flush failures are ignored. Two jobs in one directory can race. A signal leaves working copies behind.

What I want: the job is refused at the start, with a clear message naming the backups, when no backup number is left. The experiment's name always holds either the whole old file or the whole new one, whatever step the run ends at. A flush that fails after the replacement stops the run and says so. Concurrent jobs do not interleave. Working copies vanish when a signal ends the run.

Today `nextBackupFileName` scans from 255 down to the highest backup present and returns one above it. The old header says the name keeps only the low two hex digits, so when FF exists the "next" name is probably .O00. Nothing reports that the range is used up. Both callers also ask for the name only after the working copy is written and upgraded, and nothing stops a second job in the same directory from picking the same number in between. I will change the function to return 0 or 1 and hand back the name, and leave it empty when FF is present. A shared `noBackupNumberLine` gives the refusal, naming .O01 and .OFF. Callers then ask for the backup name first, before anything is written.

`replaceKeepingBackup` has two paths. With hard links it links the old file to the backup name and renames the replacement over it; that is sound. Without hard links it renames the old file to the backup and then renames the replacement in, so for a moment the experiment name is absent. If the process dies there, the user finds only a backup. I will make a copy instead: read the old file and write it under the backup name with O_EXCL, flush it, and only then rename. The name is then never empty, and an existing backup is never overwritten.

Durability is also thin. The replacement is flushed only if the caller remembers to; the upgrade does and the histogram path probably does not. Both directory syncs discard their errors. I will flush the replacement inside the function and flush the backup's directory before the rename. If the backup's directory flush or the rename fails, I unlink the backup and report the error; the unlink removes only the second link or the copy, so the old file is untouched. A failure of the final directory flush is different, because the new file already holds the name. So the function returns a `Replacement` with `error` and `flushError`, and `stopUnflushed` tells the user a power loss may bring back the old file, then stops the run. A failed fsync with EINVAL still counts as success, since some files and devices cannot be flushed. The shared write loop is moved into helpers so `writeWholeFile` and the copy use the same code, and a `replaceDiscardingOld` covers jobs that keep no backup.

To serialize jobs I will take an exclusive `flock` on the directory, held through a `DirectoryLock` object. It opens the directory with O_CLOEXEC, retries on EINTR, and releases the lock by closing the descriptor. Both rewriting jobs take it before choosing the backup name. Other jobs that rewrite an experiment still need a look to see whether they should take it too.

Scratch files are removed only by the atexit hook, which a signal skips. Each held file now also registers with `removeOnSignal`, and the slot is released when the file is released or removed. The upgrade and histogram callers must adopt the new signatures; their error text changes slightly, and the histogram path strips the " *** ERROR - " prefix because its caller adds its own.

For tests I am adding `fileSystemCalls()`, a table of link, rename and fsync that a test can replace. Tests should pin down the following. With FF present the job is refused and no file is written. An EPERM from link produces a flushed copy and a working replacement. An existing backup gives EEXIST with nothing changed. A failing fsync or rename leaves the old file in place and no backup behind. A failure in the last directory flush surfaces as `flushError` while the new file is in place. Ending the process at each step leaves the name holding a complete file.